Several writer test files each keep their own copies of the three transfer syntax UIDs (explicit little endian, explicit big endian, implicit little endian). Two of them also each build the dcmdump rendering of a UN value from hex in their own way. When one copy changes, the others can silently drift apart. I want these defined once and shared by all the tests, so every test expects the same thing.

In this file the expected dcmdump lines come from expectedDcmdump. For each kept element it takes k.hex, appends "00" when the hex length is 2 mod 4 (an odd byte count), splits it into backslash-separated byte pairs and prints "UN <bytes> # <count>,". The count is the padded hex length over two. At the bottom of the anonymous namespace sit kExplicitLE, kExplicitBE and kImplicitLE as string literals. At least four other test files carry the same three constants, and one has a dcmdumpBytes that does the same byte formatting with a slightly different test (any nonzero remainder mod 4). I'll move the constants and a formatter for the UN value into a shared test header under a writertest namespace. Each file then pulls the constants in with using-declarations, so the code that uses the bare names stays as it is.

Once the shared formatter builds the value string, this file still needs the byte count for the "# n," part. I'll compute it directly: the byte count plus its remainder mod 2, so an odd count rounds up to the next even number. This matches the old padded length. The shared formatter has to pad the same way, with a trailing 00 for an odd count. For whole-byte hex, this and the other file's mod-4 test agree. The test that should hold this down is the existing comparison against dcmdump output. Its expected lines, sorted, should not change for either odd or even value lengths.